Restoring into a staged directory is wired up separately by each caller: each checks the destination, picks a staging name, chooses its refusal texts, writes files and checks the inventory itself. The inventory check also reads the staging directory again by its path after the directory's descriptor is closed, rather than looking through the directory that was actually filled. Nothing lets a test prove that a stray file dropped into the staging directory stops the publish. I want one restore path with a pluggable last check that runs right before the move, plus a test that shows the stray file is refused.

Today publish_staged opens the parent and makes the staging directory. Inside a scope holding the staged descriptor, it runs the fill and syncs the directory. Then the scope ends and the descriptor closes. Only after that, when a names set is passed, does it call read_directory_names on the joined path "parent/staging" and compare the result. It has two public overloads: one without names and one with names plus a changed message. Callers such as the restart restore still open their own files with openat, write through staging_path, and carry their own io_failure helper.

The weak spot is that the last look goes through a path and not through the directory just filled and synced. The check is also fixed to "compare names". I want it to be a callable that receives the staging fd. It should run inside the scope, after sync_directory_fd and just before rename_no_replace_at, so nothing sits between the check and the move. publish_staged_directory then takes the fill and an optional check_before_move. The old names variant becomes staging_names_check(names, changed), which builds one of those callables. I prefer this to keeping the set-pointer overload: other checks can plug in later, and the test can pass the same check directly.

Listing through the fd has a trap. If I wrapped the caller's descriptor with fdopendir, the listing would share its offset with whoever read it before, and the descriptor could be consumed. So read_directory_names_at opens "." relative to the fd and lists through a descriptor of its own, which always starts at the first entry.

On top of that I add restore_into_staged_directory. It checks the destination with check_staged_destination. It takes the staging name from the caller's hook, or falls back to timed_staging_directory_name, and then publishes. There is also a convenience form taking a noun, a names set and a fill. It builds the texts through staged_destination_texts: "refusing to replace <noun> destination …", "<noun> parent does not exist: …", and "<noun> destination needs a UTF-8 file name". The changed message is "<noun> directory inventory changed". I also add counted_staging_directory_name, which uses a process-wide atomic counter for callers that need several names in one process. split_staged_destination moves to split_path with BareName::in_current_directory in place of the optional from split_publish_target. I should probably check that bare names and trailing slashes still give "." and the same file name as before. sync_directory_fd can use the shared fsync_retrying, which now lives in its own header rather than the new-file code. The restart restore should then drop its path-based writes and go through write_arena_file and write_new_file_synced_at on the staging fd.

Tests need a way to drop in a file at exactly the right moment. I add an after_staging_fill hook, empty except in tests and declared in an internal header. It fires right after fill and before the sync. StagingPlant installs a hook that creates the named file exclusively in the staging fd, and its destructor clears the hook. Because the hook is a plain global std::function, tests using it must not run concurrently. That is acceptable for test-only use.

The test should pin three things. While "dropped" is being planted, publishing with staging_names_check({"f"}) must fail with exactly the changed text and leave the parent empty, so the abandon path cleaned up the staging directory. Publishing the same way without a check must succeed and show both "dropped" and "f", which proves the plant really lands. Once the plant is out of scope, the checked publish must succeed again.